The backup test calls backup on a never-opened database only after the working directory is restored. If that call misbehaves, it could write into the real working directory, and the later checks would never catch it. Please confine the call to the test's temporary directory.

The test switches the working directory to the temporary dir with fs::current_path(dir.path()). Inside that window the unkeyed and keyed backups run. It then restores `before`, opens Backup/newdata.db, and asserts that no Backup/newdata.db.partial exists. The backup destination seems to be relative to the working directory. Yet the `closed.backup("k", false, 0)` check runs at the very end, after the directory is restored. A regression there could leave a Backup folder or partial file in the process's real working directory, polluting other tests. Nothing would notice, because the no-partial assertion has already run.

My fix is to move the closed-database call into the window, right after the keyed attempt and before the directory is restored. It then writes, if it writes anything, into the temporary tree. The existing copy-opens and no-partial assertions now also cover it, so I don't need a second existence check. Moving the call is better than adding another directory switch at the end of the test. The expected result stays false, and nothing else in the test needs to change.